The table of Trim test cases in the TextHelpers tests has two entries whose layout does not follow the project's formatter style. Reformat them so the formatter leaves the file unchanged and the test file is consistent with the rest of the code. Nothing the test checks should change.

Two entries in the case table for TrimCutsBlanksAndControlCharacters are hand-aligned. The "1 \t 2" entry has extra spaces before its trailing comment. The no-break-space entry packs its adjacent string literals, "\xA0" then "a\xA0", onto one long line. An automatic formatter would rewrite both, so running it touches the file and adds noise to unrelated changes. The fix is to lay the entries out the way the formatter wants: two spaces before the comment, and each piece of the concatenated literals on its own line. The expected values and comments stay as they are.

The literals must stay split. Merging them into one literal would let the hex escape swallow the following 'a', giving a different byte, so the adjacent-literal form has to be kept. Input and expected output still concatenate to the same bytes, so what the test pins down does not change: Trim leaves a Latin-1 no-break space alone as a character and treats it as no white space. No other cases or code need to change.